Hint texts for forcing chains and XYZ-wings list alternatives with "and". For example, "Square (row 1, column 2) holds 1, 4 and 7" reads as if the square held all three values at once. These lists should read as alternatives ("1, 4 or 7"), so players understand the hint correctly.

Today ValueList and SquareList always join the final item with " and ", so "1, 4 and 7" or "(row 1, column 2) and (row 5, column 2)". That suits places where every listed item applies together. It is wrong in CellForcing, UnitForcing and FindXYZWing, where the list means "one of these". I don't want a second near-identical pair of helpers. I also don't want the callers to patch the string afterwards. So I give both helpers a parameter for the final joiner, defaulting to " and " in the declarations. That keeps every existing caller producing the same text. The three or-callers pass " or ".

The header comments should mention the new form. The comma between earlier items stays. Single items get no joiner, and two items get just the joiner. Tests should check ValueList with one, two and three values under both joiners, SquareList likewise, and that the forcing and XYZ-wing texts now read with "or".